The test for refused and unreadable replies uses gtest assertion macros directly as bodies of unbraced if/else and if statements. Some compilers probably warn about an ambiguous else there, which breaks strict builds. The test should compile cleanly and check exactly the same things.

In RefusedAndUnreadableRepliesAreRetriedNeverStored, each case checks the stored frequency of channel 5 in bank 0. If the outcome is Completed, it expects Memory(5); otherwise it expects "0000.0000". An ERR reply also means "???" must appear among the replies. These checks are written as an unbraced if/else whose branches are EXPECT_EQ, plus an unbraced if around EXPECT_NE. EXPECT_* macros probably expand to their own if/else, so this form invites dangling-else warnings.

Rather than just adding braces to the if/else, I compute the expected string once with a conditional expression and keep a single EXPECT_EQ. That reads more plainly and removes the branching around a macro. The remaining ERR check gets braces. The behaviour under test must not change. Each case still pins down the Completed path storing the channel and every other outcome leaving it empty, plus the "???" retry on ERR.